Compositing spans that are mostly empty or very short costs more than it should. When a row's coverage words have no bits for the active layers over a long run, finding the first covered pixel is a scalar scan. A row with a single active layer still builds the per-row blend table. Tiny spans, such as the one-or-two-pixel rows of a vertical line drawn with a constant source, pay the full vector setup. I want these common cases of sparse scenes and thin strokes to run faster, with output identical to today's.

Today `LayeredRows::composite` finds `first`, the first pixel whose coverage word ANDs non-zero with `active`, by walking one word at a time. It takes the background from `d[first]` and then always calls `prepare(background, colours, active)`, using `table_` if that succeeds. The AVX2 path already exists for the row body (`layeredRowAvx2`, gated by `VERRO_HAVE_AVX2_COMPOSITING` and `useAvx2()`). So the leading scan is the obvious scalar leftover.

I'll add an AVX2 helper that loads eight coverage words, ANDs them with a broadcast mask, and compares with zero. A float movemask then gives one bit per lane. If that byte isn't 0xFF, `countr_one` of it is the offset of the first covered lane. A scalar tail handles the remaining fewer-than-eight words, and it returns n if nothing is covered, matching the existing `first == n` early return. It gets the `target("avx2")` attribute like its neighbour, and the scalar loop stays as the fallback through an `else` under the ifdef. I need `<bit>` for `countr_one` and `has_single_bit`, so I should check the include is there.

For a single active layer (`std::has_single_bit(active)`), I'll skip `prepare` and pass a null table. The composite loops already handle a null table because `prepare` can fail, so that path should produce the same pixels. I still need to confirm the fallback treats one layer exactly as the table would. `active == 0` isn't a single bit, but then nothing is covered and we return before that point anyway.

In `sourceOverConstant`, when n < 4 I'll just call `sourceOver` per pixel and skip computing `pixelInverseAlpha` and the vectors. Tests should compare against the scalar results. They should cover the first covered word at each lane position 0–7, the first covered word in the tail, no coverage at all, n below 8, single versus multiple active bits, and n of 0 through 4 for the constant path.